When a record in a dynamic band holds a stretching note plus fixed boxes, and one box sits beside the note at the top while another sits further down, the entry should stay on one page. If the lower box won't fit in what is left of the page, the whole record should move to the top of the next page. The note, the box beside it and the lower box should never be split across pages. A fixed label placed beside a note that runs over several pages should also come out correctly, alongside a rule that stretches with the band. Today these layouts are not covered, so a record can be torn apart without anyone noticing.

The existing test for a dynamic band that starts below other objects uses only two objects per record: a one-line note at the top and a fixed 5 mm box 8 mm below it. That pins down a single case. Everything that fits is the note, everything that doesn't is the box, and the record moves on whole. It does not ask what happens when a fixed object shares the top row with the note. I suspect that is where the placement logic is weakest. A check that looks only at the first or topmost object, or that treats "fits at the top" as "fits", would pass the old test. It could still print the side box on the current page and push only the lower box onward.

So I am reshaping the record. The note is at 0, one 5 mm box sits beside it at 40 mm across and 0 down, and a second 5 mm box sits at 11 mm down, 16 mm in all. The body holds 30 mm, so the first record leaves 14 mm. In the second record the note and the side box fit in that space, but the lower box, ending at 16 mm, does not. That makes the partial fit real. Three records then give three pages, each holding exactly one record. Each page should show its own text three times (note plus two boxes) and none of the others. I assert this as a full page-by-text grid so that a stray side box on the wrong page shows up with the page dump. The second record must start at the top of page two, at kMargin plus 5000, as the old test required of its third record.

The stretch-with-parent test gets the same kind of hardening. A ten-line note runs seven lines to a page, and the rule 1 mm high at 5 mm waits for the page where the note ends. I add a fixed label "Bild" beside the note at the top. It probably belongs on the first page with the start of the note, and it must not be held back with the rule or duplicated. The rest of that test's assertions need a look to confirm they still hold and to add a check on where "Bild" lands.

If either test fails, the engine's decision about whether an entry fits probably has to consider every fixed object's bottom, not just the first one. It also has to treat side-by-side objects as one row. I would change that logic rather than loosen the expectations.

Edge cases I keep in mind: a lower box ending exactly at the page's remaining height should count as fitting. A record taller than a whole page must still print rather than loop onto empty pages. The existing MakeTexts, AddDBMemo, AddLabel, TopOf and PrintAll helpers suffice, so no new helpers are needed.